Two writers that reach the same file by different paths, one through a symbolic link and one by the file's own path, do not keep each other out today. The lock file is made beside whatever path the caller gave, so each side takes a different lock. The lock should sit beside the file a path finally leads to.

Separately, a reader that must not sleep, such as switching to a new design, cannot wait for a file that is being copied over. Any reader also cannot tell whether a wait gave up because the file kept changing or because its thread's wait turn ended it.

Today `lockFileOf` appends ".lck" to the path exactly as given. A writer that opens `link` locks `link.lck`, and one that opens the target locks `target.lck`, so the advisory lock means nothing between them. I want the last component followed through symbolic links before ".lck" is added. I only need the last component. Folders reached through links do not matter, because the lock file beside the file is the same entry of its folder whichever path reaches that folder. That spares me a full realpath-style resolution and its failure modes on paths that do not exist yet.

The resolving loop has to handle a few edge cases. A relative link target is taken from the link's folder, so I splice the link's folder in front of it, unless the path has no slash, in which case the target is already relative to the same place. Link cycles are cut off after a bounded number of hops, which I set to match the system's own limit of 40. If `lstat` fails or `readlink` fails, the loop stops and the lock goes beside the last path reached. The same happens if the target fills the whole PATH_MAX buffer and may have been cut. A dangling link therefore still gets a lock file beside its named target, and two writers on the same dangling link still agree on it.

`OsiChangingFileWait::settle` sleeps in a loop until the file has stood still for StillMs, moved, or run past ChangingWaitMs. The design switch prepares its work without sleeping and is asked again later, so it needs the same rule as one non-blocking look. I am moving the body of the loop into `look`, which returns a new `Unsettled` value while the file has stood still for less than StillMs. The start of standing still becomes the member `stillSince_`, set at the first look after a failed read. It is cleared whenever a verdict is reached, so the next failed read starts its own still period. `settle` then just loops over `look`, sleeping and taking a wait turn between looks.

Callers also need to know when a KeptChanging came from `OsiFileLockWaitTurn::takeTurn` ending the wait rather than from the file itself. A segment reader, for example, should not mark the design damaged over a wait its thread abandoned. So `again` records in `abandoned_` whether the turn was refused. `settle` records it when the turn ends its loop, and also clears `stillSince_` there.

Elsewhere, the header comment and the class need the new enum value, members and accessors. `trySwitch` and `loadHeader` have to keep the wait object across prepare calls and loop on Unsettled. The segment reader should use `settle` for incomplete or spoilt reads. Its use of the abandoned flag for damage still needs a careful look.

Tests should pin down several things. Locking through a link and through the target must contend for one lock file, including a relative target in another folder and a chain of links. A link loop must not hang. `look` must return Unsettled before StillMs and Still after, and it must restart its timing after a verdict. A turn that ends the wait must report `abandoned()`.